When a texture fails to load because the disk refuses the read, for example with an I/O error, the error we log only says the input is invalid and gives no reason. Sounds and geometry already report the underlying read failure. Texture load errors should say why as well, so that a read failure is not mistaken for a bad file.

Today convert_texture_file loads the texture through read_legacy_texture or jxtexture_load_default. If the result is empty it calls report_invalid with only the input and the error counter, so any system read error is lost. The save path already uses a jxsysfile_failure_watch and passes it to report_save_failed. I'll do the same for the load: put a watch in scope around the load and pass its Suffix() to report_invalid. report_invalid probably needs an extra parameter for the suffix, and its other callers still need a look.

The watch has to live in its own block so that it covers only the read. The existing save watch is declared after it as failure, so the two must not overlap. That means texture can no longer be a const initialised in one step. It becomes a variable declared first and assigned inside the block. The legacy path can also fail for reasons that have nothing to do with a read error. In that case the suffix should presumably be empty and the message unchanged. A test should refuse reads on a texture input with EIO and expect exactly one error line that names the input and "Input/output error", the way the sound and geometry read-failure tests now check each case separately.